On X11, a shown window that a window manager places may not move or resize right away, and it may refuse. If SetWindowPos changes only the size or only the position meanwhile, the other half comes from the stale current frame and undoes the earlier request. Partial moves and resizes should build on the last place asked.

Today SetWindowPos on a top-level window starts from w->frame() and overwrites the origin or size unless SWP_NOMOVE or SWP_NOSIZE is set. Once a shown, manager-placed window's frame stays where the server has it until the server confirms a new place, frame() is out of date while a request is pending. A resize with SWP_NOMOVE right after a move would send the old origin back and cancel the move. The same holds the other way round, and for several asks in a row. So the untouched half has to come from frameAsked(), which returns the pending place if there is one and otherwise the frame. Child views keep using v->frame(), since nothing the window manager does touches them.

Inside the kit, center, setContentSize and updateMenuBar have the same problem and switch to frameAsked() too. A test should ask for a move, then a size with SWP_NOMOVE before the server replies, and check that the place asked has both the new origin and the new size. It should also check that an unplaced window, a hidden one, or one with override-redirect still works straight from frame().